In the kernel-compat workqueue shim, a work item can be queued again while a cancel_*_sync is waiting on it. A work that re-arms itself, or one restarted from elsewhere, can then outlive its cancel. Queueing should fail during a cancel, as it does in the kernel, so the plane-takeover poll stops reliably at suspend and unload.

Today struct work_struct in this shim has only func, pending and khost, and INIT_WORK clears pending and khost. Nothing says a cancel is in progress. While cancel_*_sync waits for a running callback, that callback can still queue its own work again. So can osd_take_poll_start, which is called from resume, import show and fence arming, or a timer firing for the delayed work. The cancel then returns with the work queued again. The new delayed poll in the OSD code makes this race real.

I'm adding a separate canceling field and clearing it in INIT_WORK. INIT_DELAYED_WORK goes through INIT_WORK, so it is covered too. I could reuse pending to block queueing, but the cancel has to clear pending itself, so one field would carry two meanings. The queue and cancel functions behind schedule_work and the delayed variants still need a look: they must set the flag for the whole cancel, refuse to queue while it is set, and clear it afterwards so a later queue succeeds. A test should check four things: a self-re-arming delayed work stops after cancel, schedule_work returns false during the cancel, a timer firing mid-cancel queues nothing, and queueing works again once the cancel is done.